When the user leaves the compose window through "ホーム", "送信中止" or the frame's close button, the text they wrote is silently kept or lost. With drafts on, they should be asked whether to keep it as a draft or throw it away, or to cancel and stay.

Right now Command3_Click and Command8_Click in WriteForm call unload() with no question. Command8 first resets the list colour and the bulk option. There is no closeEvent override, so the frame's × closes the window with nothing asked. DraftKeeper is gaining confirmClose(), which asks 保存, 破棄 or キャンセル when drafts are on and the window holds text, and returns whether the window may close. So both buttons should check it first. In Command8 the check has to come before setListColour and clearBulkOption, so that キャンセル leaves the form exactly as it was.

For ×, I override closeEvent and ignore the event when confirmClose says no. The hard case is that unloadSelf probably closes the window too, and quitting goes through the same path. Asking again after the button's own question, or during quit, would be wrong, because the quit prompt already says what happens to the mail. My guard is to ask only while loadedForm<WriteForm>() is still this window. The program lets go of the form before it unloads it, so that check holds only for a user's close. BackForm needs the same treatment, and the header comment should mention the question. Tests should cover quit with drafts on and off: exactly one prompt whose text matches each case, and the draft offered at the next start or no drafts file at all.